Reading a message body through the bus method GetMsgData loses the body when it is larger than one D-Bus reply can carry. The reply fails, but the body has already been taken and the temporary body file removed. Such a read should fail with a clear buffer-size error and leave the body where it is, so the application can still read it through the mapping members.

Today dispid 216 calls GetMsgData and pushes the result into the reply. GetMsgData loads the temporary body file, after which temp_body_file() is empty. A body bigger than what one bus message holds therefore gets taken, the reply carrying it cannot be sent, and the data is gone. Catching the failure after the fact is not possible here, because the take has already happened. So I check the size before taking anything. That size is the file's st_size when temp_body_file_ is set and stat succeeds, and otherwise body_.size(). Anything above kMaxBusByteArray gets a kErrBadBufferSize error whose text points to the mapping members. I check in Invoke rather than in GetMsgData because direct in-process callers have no bus limit.

The delivery subsystem gets the same guard: an in-memory read refuses a body over the bus limit and leaves the message queued for GetMessageBinEx. The test truncates a body file to one byte over the limit. It then checks that Invoke(216) throws kErrBadBufferSize, that out stays empty, and that temp_body_file() still names the file.